Several things on the main window misbehave. Showing a set's details freezes the whole window when one of its drives or shares does not answer. A right or middle click on the set list moves the highlight without updating the details, and arrow keys do not update them either. The start and other commands can then act on a set the user is not looking at. Ctrl+E and Ctrl+Z do nothing while a text field has focus. The window can also land slightly off its intended frame. All of these should behave predictably.

Right now `ShowSetDetails` calls `setDetailsTexts` with `PathExists` on the window thread. Every path of the set is tested before the text appears, so one dead network share holds the window up for as long as the system takes to give up. I want the text shown at once and the paths tested elsewhere. `detailsProbe_` is built in the constructor from `app.services.pathExists`, or `PathExists` when none is injected, so tests can slow it down on purpose. It answers through `app.bridge.deliverDetailsPaths`, which probably comes back to the window thread as `detailsPathsTested` and reaches `takeDetailsAnswer`. Each request gets a ticket. An answer whose ticket is not the current one, or that arrives while closing, is dropped, so a slow answer about set A never warns while B is shown. The probe is declared last so it is destroyed first and cannot call back into a half-destroyed window. `showFirstSet` clears the ticket.

The list filter only reacts to a left release on the viewport. A right or middle press still moves the current item, and keyboard navigation moves it too, while `rtb_anzeige` keeps showing the old set. `selectedSetName` and `StartSelectedSet` read `currentItem()`, so a run could start on a set the user never saw. I'd rather have one notion of the selected set: the name last passed to `ShowSetDetails`, kept in `shownSetName_`. The filter swallows press, double-click and release for any button other than left, so the selection never moves under them. A left release still shows the set. A key release on the list shows the current item when it differs from `shownSetName_`, which skips modifier and non-moving keys.

Text fields take Ctrl+E and Ctrl+Z for themselves through ShortcutOverride, so the window's actions never fire while one has focus. On ShortcutOverride, if the key equals the shortcut of one of the window's actions, I ignore the event and return true. The field then declines it and the action runs. Empty shortcuts are skipped so a plain key cannot match. For this to apply everywhere, the filter has to be on every child of the central widget. Controls created later would not get it, which I still need to check for the editor page.

Placement forces `winId()` in `placeWindow`, so the native window exists before `move`, and the position is taken there. I'll instead fix the size to the whole frame and move before any native window exists, so the window manager puts the frame's corner at the given point. The filter on `windowHandle()` and the first `fitToFrame` move to `showEvent`, where the handle is guaranteed. The frame may only be known after mapping, so Move events trigger a refit as well as Expose. `fitToFrame` only calls `setFixedSize` when the size actually changes, which keeps the refits cheap. It computes the client size via `clientSizeFor` in place of the inline `shrunkBy`.

Alongside this, `EditorServices` gains an `isFolderPath` function defaulting to `fs::isFolderPath`. The log page scrolls to its top after it is shown and sized, instead of relying on `ensureCursorVisible` while loading.

Tests should pin down the following. A right click on another row changes neither the highlight nor the details, and start then acts on the shown set. Arrow keys update the details. Ctrl+Z and Ctrl+E trigger their actions with a line edit focused. A `pathExists` held on a gate leaves the window responsive, and its late answer for a set no longer shown raises no error. The log opens scrolled to the top.